In the payment report window, pressing Esc while the month calendar is open closes the whole dialog instead of just the calendar. Esc should close only the calendar and return to the month field, the way any pop-up behaves. Opening the calendar should also give it keyboard focus.

Today ed_PayMonthClickBtn places MonthCalendar1 under the month field, toggles its visibility and raises it. It never moves focus to it, so the keyboard stays on the field. Esc then reaches QDialog::keyPressEvent, which rejects the dialog, and the user loses the report when they only meant to dismiss the calendar. The calendar is a plain child widget raised over the form, not a real pop-up window, so it gets no pop-up behaviour for Esc.

I'll give the calendar focus when it opens. I'll also override keyPressEvent on TfmPaymentReport, declared protected in the header with a QKeyEvent forward declaration. When Esc is pressed with no modifiers and the calendar is visible, it hides the calendar and returns focus to ed_PayMonth. Every other key, including Esc with the calendar closed, still goes to QDialog so the normal close stays. I'm not making the calendar a Qt::Popup window, because that would change how it is placed and shown. A test should check that Esc with the calendar open leaves the dialog open, hides the calendar and focuses the field, and that a second Esc closes the dialog.